Every icode test fixture (the writer tests, the reader tests, the shared test-support header, the in-memory tests) repeats the same ritual. It resets switches, symbol state, node environment, type world and option registry, builds a type package, and installs the reading environment, then undoes all of it in teardown. Each also turns assembled text into a temp file the same way. These copies can drift apart. One shared setup, teardown and stream helper is wanted so every fixture starts and ends from the same clean state.

Right now the writer fixture's SetUp calls sw::reset_switches, ir::reset_symbol_state, ir::reset_node_environment, ir::reset_type_world and opt::reset_option_registry. It then makes a fresh ir::TYPE_PKG and calls install_reading_environment. TearDown drops the reader, writer and functions, then resets symbols and nodes, installs an empty ir::TypeQueries, frees the package, resets the type world and resets switches. The read helper assembles text, writes the bytes to a tmpfile and rewinds it. The reader fixture, the shared support header and the in-memory fixture carry near-identical copies. If one fixture forgets a step, say the empty TypeQueries install before the package is freed, state leaks between tests in ways that are hard to trace.

I'll gather this into a support header with three helpers. fresh_ir_world returns the package. drop_ir_world takes the package and tears the world down in the existing order. icode_stream returns a rewound FILE*. Order matters: the type queries must be cleared before the package they likely point into is released, so drop_ir_world takes the owning pointer rather than letting each fixture reset it separately. Fixture-specific work stays in each fixture: closing listing/info streams, resetting reader and writer first, nulling the stream globals. The existing tests in these fixtures serve as the check. They should behave exactly as before, and running them in any order should still pass.